Some fretlore commands need a last argument that takes several separate values, for example a list of items. Today the parser either rejects the extra words or, for a rest-style argument, glues them into one string. I want the last positional to accept any number of distinct words, and the usage text to show that it repeats.

The parser in readArguments counts required and total positionals. It rejects extra words unless a positional is marked rest. When one is, it takes words.mid(most - 1) as a tail and merges it into the last slot. That suits an unquoted phrase arriving in pieces, but not a real list. positionalUsage also prints only the bare or bracketed name, so nothing tells the user the argument repeats. I'll add a many flag to Positional. It lifts the upper bound the same way rest does, so the too-many check stays in one place. The merge of the tail is skipped when command.positionals.back().many is set, so the words stay separate. How they reach the command's Arguments value still needs a look. In the usage text the name gets a trailing "...", and that goes inside the brackets when the positional is optional.

The many flag only makes sense on the last positional, and the skip check looks only at back(). Still, any positional with many set lifts the bound, so I must not mark an earlier one. The minimum count is unchanged, and a required many positional still needs at least one word. Tests should check four things: the usage string shows the trailing "...", several words arrive as separate values, too few words still raise UsageError, and rest positionals still merge their tail.